The perimeter question that shows a rectangle with a triangle on its side can pick lengths such as 5, 8 and 9. Those cannot form the right triangle the picture implies, so pupils are asked about a shape that cannot be drawn. Generated questions should always describe a possible shape.

In `Tposemeas::perimeterquestion`, case 2 draws `partnum1` as random(10)+1, `partnum2` as `partnum1` plus random(10), and `secondnum` as `partnum2` plus random(5)+1, each once. The triangle shares the rectangle's upright side and its base runs along the bottom, so it has a right angle. Its slanted side `secondnum` must therefore satisfy Pythagoras with the other two, and nothing currently enforces that. I will redraw all three values in a loop until `secondnum` squared equals the sum of the other two squares. That keeps the existing ranges, so `secondnum` stays the largest. The answer formula and the labels stay as they are. This only ends if the ranges contain some triple, and 3, 4, 5 fits: random values 2, 1, 0 produce it.

The test row that fed 2, 4, 3, 0 now gives the rejected 5, 8, 9. Probably the leading 2 picks the case. I will extend that row's random sequence with 2, 1, 0 so the loop redraws 3, 4, 5. The expected answer becomes 20cm and the labels become 3cm, 4cm and 5cm. The test then pins both the rejection and the retry.